At start-up, two problems in the saved settings or a chosen variant go wrong quietly today. If the settings file holds a variant number that names no built-in board (such as 3, 5 or -1), the player should get one clear error in their own language. The game should then fall back to variant 1 and store that, so the next start is silent. If a variant names a board picture with a folder, drive or parent part, the player should get one warning that the standard board is shown instead. A bare name or an empty name should not trigger this warning.

The start-up path runs `main`, `formLoad` and `formActivate` on the `Engine`. Going by these tests, it probably has no firm answer for a settings file whose variant number is outside the built-in range, or for a variant whose `bordplaatje` points outside its own folder. Either case can leave the player with a board that is half set up and no explanation. It can also bring the same complaint back on every activation or every start. I want to pin down the intended behaviour in the start-up tests so the engine has to meet it.

For the unknown number, I write settings with variant 3 and 5 under language 1 and 2, plus -1 under language 2. The first start must show exactly one message with the `Fout` icon. It reads "Bestand spelvariant niet gevonden." in Dutch and "The Kavelrij variant file was not found." in English. After that the board title must be "Kavelrij (Nederlands)" and `inst.variantnummer` must be 1. The fourth line of the settings file must read " 1 ", so the correction is stored and not just held in memory, and the language setting must stay as it was. I run each case twice on the same settings file. The second run must show no messages at all, which proves the repair reached the disk. A negative number is worth its own case, because a bounds check written only against the upper end would let it through.

For the board picture, I build a custom variant from `builtinVariantLines(1)` with `standaardbord` set to 0. I write it out with `writeVariantFile` and point the settings at it through `variantnummer` 0 and `variantpad`. The names that must be refused are a parent reference, a subfolder, a drive-relative Windows name and an absolute path. For each one there must be exactly one `Waarschuwing`. Its text must name the picture and say the standard board is shown instead, and `bediening().bordplaatje` must end up empty. I call `formActivate` twice on purpose: activation can happen more than once, and the warning must not repeat. A bare "bord.png" and an empty name must stay silent at this point. A bare name is looked for in the variant's folder, and if the file is missing the window reports that itself, so warning here as well would tell the player twice.

I considered letting such names through and only complaining if the load fails. But then a path that happens to resolve somewhere would quietly be used, and the player could not tell why a board looked different. I would rather refuse the name for its form alone, which also gives the player a wording that does not depend on what is on disk. Checking for separators alone would miss "C:bord.png", so I treat the drive form as its own case.

Beyond the engine, the tests need the `variantbestand` header for `variantFromLines`, `builtinVariantLines` and `writeVariantFile`. The fake screen must keep each message's icon so the `Fout` and `Waarschuwing` checks can work. In the same round, the file pickers for variants and language files start telling the player why a file could not be read, so I keep the start-up messages consistent with their titles and icons.